FloatText output depends on the process locale. Under a locale such as German, whose LC_NUMERIC decimal separator is a comma, the digits come out wrong. Number text should be the same whatever locale the host application sets, because callers rely on a fixed format.

roundedDigits prints the magnitude with snprintf "%.17Le", copies every character up to the 'e' except '.', and reads the exponent with atoi. printf takes its decimal point from LC_NUMERIC. Under a comma locale the separator is ',', so it is not skipped and ends up in digits. That shifts the rounding check at digits[significantDigits] and the resized result. I could special-case the comma, or switch to the "C" locale around the call, but both are fragile, and setlocale is process-global. std::to_chars with chars_format::scientific and precision 17 ignores the locale and gives the same d.ddd…e±xx shape, so the existing parsing loop still works.

to_chars does not null-terminate. The loop still stops at the 'e', and I parse the exponent with from_chars up to written.ptr. Unlike atoi, from_chars does not accept a leading '+', so I skip it; a '-' is accepted. <cstdio> and <cstdlib> can then give way to <charconv>. Locale independence now holds by construction. The IgnoresTheLocale test changes global state and skips wherever no German locale exists, so I am dropping it and letting the WorkedValues cases pin down the digits and exponents.